The member details panel still uses opaque names such as Combo1_, Combo2_, txtTIme_ and ImageSave_Click. Readers cannot tell what each control or handler does without tracing the layout code. The names should say what each one is for, as in the alerts and itinerary panels, and the panel's behaviour must not change.

Today the panel declares ImageSave_Click and Combo1_Choice(int) as handlers. Its controls are ImageSave_ and ImageClear_; line edits txtMemNo_, txtMemLName_, txtPIN_, txtEmail_ and txtTIme_; and combos Combo1_, Combo2_ and Combo3_. The numbered combos say nothing. I read them as the interval choice, the mail choice and the interval unit. txtTIme_ holds an interval count, not a time. ImageClear_ probably unlocks the entries rather than clearing them, so I'll name it for that. I'm renaming rather than adding comments so this panel matches the convention the alerts and itinerary panels are moving to: purpose-based names, many ending in Edit_, Choice_, Check_ or Button_.

The constructor and handler definitions, and every connect that uses these members, have to be renamed together. focusFirstEmpty probably walks the line edits and needs the same update. In the other panels the strings passed to named() stay as they were, so I'll keep this panel's object names too. Lookups by object name, stylesheets or image-holder wiring may depend on them, and that still needs checking. A test should confirm the panel still builds, that each widget is still found under its old object name, and that saving and choosing an interval behave as before.